When a game file's text or button chain loops back on itself, the checks on the file's layout collect every record the walk yields into a list before looking at any of them. That can mean tens of thousands of records, each carrying its message text, all held in memory just to ask whether each one's text lies inside the file. The check should look at the records as they come instead of storing them all.

Today `layoutFault` calls `textsInside(textChainRecords(image))` and the same for `buttonChainRecords`. Each of those builds a full `std::vector<PoolRecord>`, and every record carries its `text` optional, copied out of the file. `textsInside` then only asks whether each `text` has a value. A looping chain is bounded by `kMaxMessageNumber` or `kMaxButtonRecords` in `walkChain`, but the header comment says that still means tens of thousands of records. So the vector is wasted memory for a yes/no answer. The cause is that the record walkers only return whole lists. I am splitting them into visitor forms, `forEachTextRecord` and `forEachButtonRecord`, and keeping the vector versions as thin wrappers so other callers still work.

Here `textsInside` will take the image and a plain function pointer to one of the walkers. It folds `inside && record.text.has_value()` over the records and answers false if any text leaves the file. I use a function pointer rather than a template because both walkers share one signature. Unlike the old early return, it keeps visiting after the first miss. That costs some time, but the answer is the same, and the walk is still bounded. The fault messages and their order do not change. A test should pin down that a chain whose last text runs past the end still gives the "text chain or its messages" fault, and that a looping chain gives the same verdict as before.